Files that live beside the program (Paper, Language, profiles and so on) and per-user work and cache files have no single agreed location. The data folder should be overridable with TAVLO_DATA_DIR and otherwise sit at ../share/tavlo relative to the program, so the build tree and an installed tree both work. Work and cache files need a folder only the current user can use, so that no other user can plant files or links in it. When such a folder cannot be had, the program should stop with a clear message instead of quietly using a shared location.

The shared helpers currently cover time-stamp names, the OS name and the conversion between dates and days since the 1899 epoch. Nothing there says where program data lives or where temporary work goes, so other code probably builds those paths on its own; I still need to look at those call sites and move them onto the new helpers. I'm also adding a few includes (QCoreApplication, QDir, QFile, errno, stdexcept, sys/stat.h, unistd.h) and tidying formatting in OSName, the early return in DaysToDateTime, and the RoundHalfEven test table, without changing behaviour.

For the data folder, an environment variable first and then applicationDirPath plus "/../share/tavlo", normalised with absolutePath, covers both layouts without any install-time configuration. For the temporary root, QTemporaryDir doesn't fit because caches must survive between runs at a stable path. I prefer XDG_RUNTIME_DIR, but only when it is actually private. So I check it with lstat rather than QFileInfo, because lstat doesn't follow a symlink and it gives me the owner uid to compare with geteuid(). The directory must be a real directory with (st_mode & 077) == 0.

The fallback is QDir::tempPath() plus "/tavlo-" plus the uid. I create it with a direct mkdir at mode 0700 rather than QDir::mkpath, so the mode is set at creation; the umask can only take bits away. EEXIST is tolerated, but then the same lstat check runs on whatever is there. If that path is a link, belongs to someone else or is open to others, I throw std::runtime_error telling the user to remove it, instead of chmod-ing it. Fixing its mode would mean touching something that may not be ours. Any other mkdir failure also throws, with "Cannot create the private folder" and the path. A set but loose XDG_RUNTIME_DIR just falls through to the fallback.

The header gets declarations with comments stating these rules. The test should pin that PrivateTempRoot returns an existing directory with no group or other read/write bits. A check that TAVLO_DATA_DIR overrides ProgramDataFolder would probably be worth adding too.